Form XObject map lookups for pages share the document-wide cache lock with every page-resource builder, and those builders hold it for their whole run. Parallel page processing therefore stalls on each other's form map lookups. Looking up and publishing form maps should never wait on the other builders.

Today `cache_mutex` is a recursive mutex that guards the caches after it and is held by every page-resource builder for its whole run. `get_page_form_xobject_map` already walks the resources and forms without a lock. It takes `cache_mutex` only briefly, to look up `page_form_map_cache` and `resources_form_map_cache` and to publish the result. Those brief moments still queue behind any builder holding `cache_mutex` for a long run, so pages wait on unrelated work. I mean to give the two form map caches their own plain `std::mutex`, `form_map_mutex`, declared just before them. The `cache_mutex` comment then narrows to the caches that name no mutex of their own. `cached_form_records` is also updated under the publish lock. It probably belongs with the form maps, so that needs a look.

A plain mutex is enough because the lock is never re-entered: the walk, `find_page_resources` and the color space lookups all run outside it. Those helpers may still take `cache_mutex` inside. I have to check that nothing reaches `page_form_map_cache` or `resources_form_map_cache` under `cache_mutex` alone, or elsewhere without the new mutex. The rule that the first published map stays, checked again under the lock before publishing, is unchanged. A test should build form maps for many pages in parallel, sharing some resources. It should check that the maps match a serial build and that repeated calls return the same cached pointer.